Some test code draws bounds warnings from the compiler or analysis tools. It writes into buffers by index, or reads a run-time count of elements into a fixed-size array. I want these tests to build cleanly under stricter checks, with the same data and the same assertions, so that real warnings are not lost in the noise.

In EveryByteValueAndLengthArrivesExactly, the loop builds a vector of `length` zero bytes and then assigns alternating 0x00 and 0xFF through `body[i]`. That is correct at run time. The indexed store into a freshly sized vector is probably what the bounds diagnostics flag, especially with lengths as small as 0. Rather than silence the warning with a pragma or switch to checked `at()`, I'll start from an empty vector and `push_back` each byte. The size then grows with each write and nothing is indexed. For length 0 the body stays empty, as it was before. For other lengths the byte pattern and the sizes are unchanged, so the wire-padding coverage around 4-byte boundaries stays the same.

The same concern applies to the big-endian CDR test. There, `read_array` fills a fixed `values[2]` with a `count` read from the stream. I'll allocate a vector sized from `count` after the `ASSERT_EQ`. The `values[0]` expectations still index that vector. No new test is needed, because the existing assertions on exact bytes and values already pin the behaviour down.